The market-state types the terminal UI depends on (the session context, exit actions, shared flags) sit under the `app` layer. Because of that, the TUI reaches up into the application layer to get them. They should live in their own `pass` module so the TUI and the app can both use it without that upward dependency.

The run_tui header includes "app/market_state.hpp". Both overloads, the one that takes only a context and the one that takes devices, are declared to take an app::TuiContext and return Expected<app::ExitAction, Error>. The market state, exit actions and feed handles are moving to a `pass` namespace under a `pass/` include directory. Once that happens, this header has to include "pass/market_state.hpp" and name pass::TuiContext and pass::ExitAction. I am not just adding an alias back into `app`, because that would keep the TUI's dependency on the app layer, and removing that dependency is the point. Nothing about behaviour changes. The comment about blocking and about a terminal-restore failure replacing the decided action still holds.

The implementation has to change with the header: run_session, both run_tui definitions, and handle_key's optional result type. PassServices in the app layer now refers to pass::ExitAction, pass::FeedHandle, pass::IbkrFeedHandle and pass::SharedFlag. The run_tui tests move to pass::Quit, pass::SwitchSymbol, pass::ReloadSettings and pass::make_tui_context. Those existing tests are enough to pin the change down: quit, paste dropping, the symbol switch and the settings reload should all behave as before.